The kelmo command line has no way to work with firmware files. I want a "firmware" command with three parts. "firmware list --dir" shows the files in a folder and marks which ones fit the connected device. "firmware check" reports what a file holds and rejects damaged ones. "firmware write" sends a file to the device. A write must ask for confirmation, or accept --yes, and must refuse images that do not fit the device. Word banks must reach the voice module. The simulator should be able to produce sample files so all of this can be tried without real hardware.

Today a session connects through `TDeviceSession::Connect(defaultLinkType)`. When the link is the module link, the sub-mode comes from --sub-mode and falls back to "0", the receiver module. A firmware write has to pick its target from the file it is given. A word bank belongs to sub-mode 1, so the command needs its own default. I plan to give `Connect` a second parameter, `defaultSubMode`, defaulting to 0, and to use it whenever --sub-mode is absent. Existing callers keep their behaviour, and an explicit --sub-mode still wins.

Sample files should come from the code that defines what the simulated devices accept, not from bytes checked into the tests. `TSimFirmwareBuilder` can already build classic, extended and word-bank images. I am adding `Samples()`, which returns one named file per kind and device, named the way the firmware folder names them. The simulator binary then writes them out with --make-firmware. The CLI tests create them in a fixture `SetUp`, so every test gets a fresh `base` folder in its temporary directory.

Write tests need a simulator process, because the device has to keep its new version across connections. The in-process sim: port probably starts fresh each time, so it cannot show a write taking effect. For QVM-D-e, QVM-D-d and QVM-RPU the test runs identify first, then "firmware write … --yes", then identify again. The version has to move from ev3.11.4, dv3.5 and dv10.2 to ev3.13.4, dv5.2 and dv10.5, and the write output must say "firmware written". A separate test writes the word bank to a QVM-D-e-13 process. It then identifies over the module link with sub-mode 1 and expects "word bank version: 3.1.0", which proves the bank went to the voice module by its kind.

The confirmation question is the riskiest path. Without --yes and with stdin closed, the command must not treat silence as consent. It should exit 1, print "nothing written", and leave the version at ev3.11.4. The test feeds </dev/null to pin this down.

List, check and refusals can all run against sim:QVM-D-e. The list header should read "connected: QVM-D-e ev3.11.4". Each row gives file name, kind, target and version. The two extended D images end in "yes", and at least one row ends in "no", because classic images do not fit an extended panel. I match one full row literally, for the 3.13.4 image, so the column layout stays fixed. Check on the word bank must report "12 x 256 bytes (word bank pages, last one padded with 40 zero bytes)". A copy cut by 100 bytes must fail with status 1 and mention "truncated word bank".

The refusal cases matter as much as the happy path. Writing the classic QVM-M image to a QVM-D-e must fail with status 1 and say "does not fit QVM-D-e ev3.11.4", even with --yes. Listing a missing folder must return 1. --yes must stay scoped to firmware write, so "config show x --yes" has to be a usage error with status 2. That last case probably needs a look at how options are registered per command, so that the new flag does not leak into the other commands.